The button look tests pass enums around as plain integers and cast them back inside the test bodies: gradient direction, outline shape, picture place and caption relief. The gradient-face test picks its expected colours by looking up strings like "gradient" or "hover" in a hash. Several small tables are also split into separate `_data` functions that add little. This makes the tests hard to read and easy to get wrong, because a mistyped number or name still compiles. I want the tests to state their cases with the real types, while still checking exactly the same expectations.

Right now `gradientBands`, `accessKey`, `captionLayout`, `gradientFace` and `captionColours` are all QTest data-driven. Each one declares its columns with `addColumn` and fetches them with `QFETCH`. Several columns carry enums as `int`. In `captionLayout`, for example, shape and place go in as 0, 1, 2 and come back out through `static_cast<Outline>` and `static_cast<PicturePlace>`. A reader has to know that 4 means top centre and 5 means bottom centre. `gradientFace` adds another layer: it builds a `QHash<QString, std::pair<OleColor, OleColor>>` inside the test body and indexes it with the row's `face` string. A misspelt key would quietly yield a default pair rather than fail to compile.

The cause is that every column type has to go through QTest's metatype machinery. Passing `int` and `QString` was the easy path. I see two ways forward. One is to keep the `_data`/`QFETCH` structure and register each enum as a metatype. The other is to fold the small tables into the test bodies as typed arrays of tuples and loop over them with structured bindings. That gives the real enum values (`CaptionRelief::Engraved`, `PicturePlace::BesideCaptionLeft`) and real colour pairs with no registration at all.

I do lose per-row names in failure output when I loop, so I'm choosing case by case. `gradientBands`, `accessKey`, `gradientFace` and `captionColours` have only four to eight rows. There, a comment describing the tuple order is enough, and a failing `QCOMPARE` still reports the values it compared.

`captionLayout` is different. It has nine rows, seven values each, and descriptive names, so I keep it data-driven. I'll pass one row struct through a single column, declared with `Q_DECLARE_METATYPE` next to `ShiftRow`. That keeps `QTest::newRow(row.name)` and the typed fields together. The caption column only ever holds "Open||Now" or nothing, so a bool is clearer than a string. The test body then chooses both the input text and the expected "Open\nNow" from it.

Some details to get right. In `gradientFace`, the expected gradient ends come from `paint::gradientRamp(plain.palette.face, rgb(0, 0, 200), 100)`. That has to be computed before the loop, from `plainLook()`, and it has to match the `gradientColor` each loop iteration sets. `QTest::newRow` takes a `const char*`, so the struct's name field should be `const char*`. Brace-initialising the `QRect` in an aggregate works through its four-int constructor. I also want to drop the file-local `using platform::OleColor;`, but it needs a look first. `OleColor` is used unqualified all over the file, so it must still be visible, probably through the `rkbuttons` namespace or a header. If it isn't, removing the using-declaration breaks the build.

The checks have to stay exactly as they are. Bands counted along the sample line should equal `length / bandWidth`. The near end of the gradient should equal c1. The far end should have red at least 254, green 0 and blue at most 1, which allows for the truncating ramp falling one short; that comment moves up to the function. The access key rows and expected keys stay the same. Layout rectangles and caption edges keep their numbers. Caption colours are still checked one pixel left of the block and one pixel below-right of it. After the rewrite every former row should still run and pass. I'll check that each tuple's element order matches its comment, since a swapped bool in the `gradientFace` rows would silently test a different case.